A journalled table records after its BLOB header image how long its header log must be. That record checks only the log's size. A header log of the same size from another copy of the table is therefore accepted, and the wrong header changes are read. Bytes after the image that are not a whole, valid record are probably taken as no record at all. The table then opens with whatever log is present. The damage messages also do not say which table or file is at fault. I want both kinds of damage refused, with messages that name the table and its .bif or .bhl. A repair's load should still take what it can and say what may be lost. Files written by earlier builds must keep opening.

Today the reach record after the image is 16 bytes: "QBLR", the int64 log size, and a CRC-32 of the 12 bytes before it. ParseReach returns -1 whenever the magic or the CRC does not match, so a cut or changed record looks the same as no record. A .bif without a reach opens with whatever log is there, so damage to the reach quietly drops the size check. The size check alone also cannot tell this table's log from another copy's log of the same length. The damaged-file message says "the BLOB header file is damaged", with no table or file name.

My plan is a new record, "QBLS", 20 bytes long. It holds the int64 size, the check value that ends the log's last segment, and a CRC-32 of the 16 bytes before it. Each flush that appends to the log already writes the reach in the same journal as its log append, so it can also record the last four bytes of the log. On open, the loader compares those bytes with the end of the log found on disk. That costs one extra read and catches a same-size log whose last segment differs. Earlier builds' 16-byte "QBLR" record is still parsed, as a reach with no last-segment check, so old tables keep opening. BLOBLogReachEndingAt tries the new form first and then the old. WriteLogReach takes the check value as a new argument.

To tell "no reach" from "damaged reach", the loader has to know how many bytes follow the compressed stream. InflateImage gets an out-parameter for that count. Zero trailing bytes means no reach. A count equal to a valid record's size means a reach. Any other count, or a record of the right size whose magic or CRC fails, is refused as damage to the .bif. The message names the byte count and says whether the bytes are "no record" or "a damaged record" of the reach. The refusal names the .bif whatever the log holds, even when the log is missing. In a repair, the load instead takes the log's whole segments, reports that later changes may be lost, and writes nothing over the files.

The expected messages in the existing damaged-header tests change to name the table and its file, as in table "t" (t.bif). The salvaging test's helper now passes the log's last check value to WriteLogReach. Code elsewhere that writes the reach probably needs the same update, and I still need to check that. The file-format comment in the header also has to describe both record forms.

The new test builds a logged table of three records with one flush each, noting the log size after each flush. It then runs each case as a plain load and as a repair's load:
- the reach cut by one byte (19 trailing bytes);
- the reach cut by 16 bytes with the log cut at a segment end (4 trailing bytes);
- a byte of the size changed with the log missing;
- the last byte changed;
- a stray byte after the reach (21 trailing bytes);
- an old-style reach with the log whole, which loads;
- an old-style reach with the log cut, refused for its size;
- another copy's log, made by changing a check-text byte in the last segment's first header and recomputing its trailing CRC.

For each case the test pins down the exact refusal text, the records that a repair keeps, and that the bytes of the .bif and log are left unchanged. For another copy's log, and for a missing log, a repair's load keeps none of the values.